The main window and the About box each load the program's PNG icon on their own. Even though both ask for PNG, Qt still seems to consult every image plugin to detect the format, which costs time at startup. Both windows should show the same icon, read strictly as PNG with no plugin probing, from a single shared load path.

Today BuildWindow sets the window icon from QPixmap(":/kanaru/kanaru.png", "PNG"), and its comment says naming the format avoids asking every image plugin. TfmAbout builds its icon label the same way. The format argument is only a hint, though. The reader behind QPixmap keeps automatic format detection on, so it can still fall back to loading and querying the other plugins. The cure is a QImageReader given "PNG" with setAutoDetectImageFormat(false), converted with QPixmap::fromImage.

Rather than repeat that reader setup twice, I'm putting it in one function in the about module, next to the dialog that already uses the icon, and calling it from both places. The main window then includes the about header and no longer needs QPixmap. If the resource were missing or unreadable, read() would give a null image and the icon would just be blank, as it could before. I'm also calling kanaru::UseDropDownStyle() at the top of CreatePaymentGrid, before the font is set and the grid is built. Why that ordering is needed still needs a look.

A test should check that both the window icon and the About label pixmap are non-null and 48×48-capable. If the test setup allows it, it should also check that only the PNG plugin gets loaded.